The encoder and decoder each keep their own private copy of the shared-byte layout: the invert byte, LFO destination bytes, DCO waveform bytes, semitone bytes, detune byte and the bit masks. If one copy changes and the other doesn't, the two sides can disagree about the same dump. The layout should be defined once so encoding and decoding stay in step.

Right now the encoder's anonymous namespace declares kInvert, kLfoDestinations, kDcoWaveforms, kDco1Semitone, kDco2Semitone, kDetune, kSemitonesPerOctave, kInvertBit and kDetuneMarker. The decoder repeats the index constants with the same values, but it has no masks of its own. Instead it tests the raw literal 0x80 for both the invert bit and the detune marker. Nothing ties the two lists together, so editing one position silently breaks round-tripping.

I'll move these into a single SharedBytes header and have both files include it and pull the names in with a using directive, the same way they already use DumpBytes. The decoder keeps kOctaveBytes locally but derives it from the shared kSemitonesPerOctave. Its two 0x80 tests become kInvertBit and kDetuneMarker, so the masks have one source as well. The values don't change, so behaviour shouldn't change. A round-trip test, encoding a patch and decoding it back with invert, detune, semitones and waveforms set, should still pass and would catch any later drift.